zadaza-view reads `--compare A B [--tolerance R] [-o PAGE.html]` with a parser of its own, separate from the one that reads the viewer's other options. As a result, comparison arguments are checked by different rules and give their own error messages and exit status. The usage and help text for soil files and comparison also sit apart from the rest. The viewer should read its whole command line in one place, so that comparison, help, version and usage errors are handled and reported alike. The comparison's documented options and behaviour should stay as they are.

Today `run_viewer` calls `parse_options` and answers `--help` and `--version` first. It then checks `asks_for_comparison`, which only looks for `--compare` anywhere in the arguments, and if found hands the raw argument vector to `run_comparison`. That bypasses any error the main parser found. `parse_compare_options` then walks the arguments again. It accepts only `--compare` with two files, `--tolerance` (validated by `read_tolerance`: fully parsed by `from_chars`, at least 0, finite) and a non-empty `-o`. Anything else it rejects as "with --compare, unexpected ...". Its errors return `kSoilFileUnreadable`. So the same words are parsed twice by two parsers, and a comparison usage error exits differently from a viewer usage error.

I want the soil-commands code to stop knowing about argument text. It should receive a small `CompareRequest` holding the two files, the tolerance and the optional page. `run_comparison` should just do the work. The caller builds the request from the parsed options, with the tolerance defaulting to 0 when absent. `run_viewer` switches on the parsed action (Help, Version, Refused, Run), and refused command lines go through `report_usage_error` with `io::kUsageErrorExit`. The soil usage and help strings leave this header, since help is written from the shared command-line code. The same pattern is being applied to zadaza-make.

Several checks used to live here and still need a look in the shared parser. `--compare` must carry exactly two files, because `run_comparison` still indexes `o.files[0]` and `o.files[1]` without checking. Tolerance must reject negative, non-finite and trailing-garbage values. `-o` must refuse an empty value. Options that make no sense with `--compare` should probably still be refused. The usage-error exit status may now differ from the 2 that the comparison help text promised, so that text needs to agree with whatever the shared parser returns. The `charconv` and `cmath` includes go with `read_tolerance`, and `iostream` is no longer needed in the viewer.

Tests should pin down a few things. `--compare` with one file is refused. Bad tolerances such as "-1", "inf" and "1x" are refused. An omitted tolerance compares as written. `-o` writes the page. Equal and differing files still exit 0 and 1. Help output still lists the comparison options.